Error messages that report day counts and step lengths print doubles through std::to_string. That gives fixed six-decimal output, which makes small steps read as zero or near-zero minutes and turns huge or tiny values into long or useless strings. Sampling-window errors should print these numbers in a faithful, readable form. Time-span and epoch errors should do the same.

Today minutes_text converts the step with std::to_string(days * 1440.0). checked_window uses std::to_string for the window's day bounds a and b in the too-many-states message. It does the same for the day count a step cannot advance, the case where day + h == day. std::to_string formats a double like %f. A step of a fraction of a second in minutes comes out as "0.000000 minutes", or with most of its digits lost. A day count large enough to swallow the step prints as a long run of digits with six meaningless decimals. That defeats the purpose of these diagnostics.

I'll route every double in these messages through a shared number_text helper. I won't tweak each call site with streams or snprintf, because the same problem sits in the TimeSpan::finite_reading and Epoch::days_since messages. One formatter keeps the wording consistent. kMaxSampledStates is an integer count, so it stays on std::to_string.

Tests should build a tiny positive step and a window past the state limit. They should then check that the message shows the step's value as a nonzero number of minutes and gives the bounds without padding zeros. A test for the non-advancing day should check that the day appears in readable form.